The PaintImage test of sizes, densities and refusals is longer and louder than it needs to be. Every check repeats the same width×height @ratio label, and sizes are compared only when an image is produced. Some rows add little on top of the others. The wanted result is a tighter table that still labels each failing case, and a comparison that treats a null image and a wrong size the same way.

Right now the loop over the cases checks isNull() against devicePixels.isEmpty(). Only when an image exists does it compare size() and deviceIndependentSize(), and each EXPECT_EQ streams the same width, height and ratio label. That label appears three times, and the nested if means a null image that should have had a size fails on the isNull check alone, without saying which size was expected. I'll attach the label once with SCOPED_TRACE, built from std::to_string of the width, height and ratio. Then I'll fold each check into a single comparison of QSize values: an empty QSize when the image is null, the real size otherwise. The device-independent check expects QSize(width, height) only when devicePixels is not empty, and an empty QSize otherwise. A refusal, an unexpected null and a wrong size all show up as a plain QSize mismatch.

For the table, the plain 1024x768 at ratio 1.0 row adds little next to the 2.0 and 1.5 density rows. The zero-height refusal is close to the zero-width one. I'll drop both and move the 1x1 case to the end. The rows still cover a zero and a negative dimension, the 16384 edge accepted at 1.0 and refused at 2.0, and a 0.0 ratio giving 100x100 device pixels.